Assembling a large reply in the reply assembler is slower than it should be. Each time the buffer grows, it copies every byte received so far and zero-fills the new space, even though that space is overwritten right away. Growth should avoid both costs, and memory exhaustion should still be reported as an error.

Right now reply_assembler keeps its bytes in a std::vector. When append needs more space, it resizes the vector to twice the required size. That resize value-initialises every new byte and moves the existing contents into a fresh allocation. Only then do we memcpy the incoming data over part of the zeroed space. For big replies, the zeroing and copying are pure overhead. I'll switch to a raw uint8_t buffer grown with std::realloc. For large blocks, realloc can usually move the block by remapping pages, and it never zero-fills.

Owning raw memory means the class needs a destructor that frees the buffer, and copying has to be deleted so two objects can't free the same pointer. If realloc returns null, I throw std::bad_alloc so callers see the same failure a vector would give, and I document that in the header. The .cpp file needs <cstdlib> and <new>. payload() and state() read buf_ directly. A test should check status, payload and size across many appends that force the buffer to grow, and also that the object works as before when it is destroyed having never been appended to.